The backups code repeats itself in several places. Opening a backup file to count its clubs, flyers and birds is done once for the restore check and again, by hand, when listing backups. The copy-to-disk routine (copy, compare sizes, sync, remove on failure) appears twice. The timestamped backup file name is built twice. The tests also repeat the "run in a child process and kill it mid-work" setup. This makes the code harder to keep consistent: a fix in one copy can miss the others. Fold these repeats together. Behaviour must not change.

Today `examine` opens a candidate database with the key, always runs `IntegrityProblems`, and writes the first finding into the `problem` out-parameter before it counts rows. `list` cannot use it, because listing should not pay for an integrity check on every backup. So `list` builds its own `Database candidate`, calls `setFile`, `countsOf` and `closeAll` inline. I want one function that does both jobs. I'll rename it `contentsOf` and give `problem` a default of nullptr. The integrity check then runs only when a caller asks for the finding. Restore passes `&problem` as it does now, and `list` passes only the path and key. A JetError still propagates from either call, and `list` keeps catching it to show the entry as unreadable.

The copy routine exists in `keepBeforeRestore` and in `restore`. Each does `QFile::copy`, compares the target size with the source, calls `SyncFileToDisk`, and on any failure removes the target. I'll pull this into `copiedWhole(from, to)`. It returns true only when all three steps succeed, and it leaves nothing at `to` otherwise. The callers keep their own reactions to failure. `keepBeforeRestore` returns the earlier `saved` outcome, and `restore` returns its "cannot be copied beside the database" failure. The removal of the partial file now happens inside the helper, so `restore` no longer calls `QFile::remove` itself before returning. That order matters: the temporary must be gone before the failure is reported.

The timestamped names are built in `keepBeforeRestore` and `beforeOperation` from `folder(db)`, `Prefix`, the "yyyy-MM-dd-HHmmss" stamp, a suffix and ".mdb". A `timedBackupPath(db, now, what)` helper inserts the dash before `what`, so callers pass "before-restore-unreadable" or "before-" plus the operation name. The resulting strings must match the old ones exactly. The pruning in `beforeOperation` globs `*-before-*.mdb` and sorts by name, and it relies on that format. I'll move the "names sort by time" remark onto the helper, where the format is defined.

I considered returning an Outcome from the copy helper. The two callers want different failure outcomes, though, and `keepBeforeRestore` returns `saved` rather than a new failure, so a plain bool fits better. I'll keep `contentsOf` in the anonymous namespace next to `countsOf`. Since it is used by the `Backups` functions, it needs to stay above them.

In the tests, `failureLeavesNoBackup` and `killedRestoreLeavesADatabase` both close the scratch database and start a child that opens its own `Database`. The child runs a step with an increasing counter until it is sent SIGKILL after some milliseconds, and the test then checks that the exit code is -1. I'll add `killWhileRepeating(s, ms, step)` taking a `std::function<void(Database &, int)>`, and include `<functional>`. The local `key` variable goes away, so the integrity loop in `failureLeavesNoBackup` reads `s.db.key()` instead. That should be the same key the child used. The existing sleeps of 700 and 1500 ms stay as they are.

The existing tests should pin this down. Restore must still reject a damaged backup and report the problem text. A failed copy must leave no partial file beside the database or in the backups folder. Listing must still show counts for readable backups and no contents for unreadable ones. Operation backups must keep their names, so pruning still removes the oldest first. The killed-process tests must still find a sound database with 10 or 20000 birds.